The controls test file is not laid out the way the project's formatter now lays out the code, so reformatting the tree changes it. Two statements, the window construction in the fixture's SetUp and a label-versus-entry frame comparison in the menu field test, wrap at the old break points. The file should match the formatter's output so formatting runs leave it alone and real edits stay easy to review.

In SetUp, the BWindow construction breaks after B_TITLED_WINDOW and puts the window flags on a continuation line. In MenuFieldShowsTheMarkedItemAndSendsTheChosenItem, the EXPECT_LT comparing ControlLabelFrame(field).right with ControlEntryFrame(field).left breaks after the first argument. The formatter now prefers a different style: when a call does not fit on one line, it breaks right after the opening parenthesis and puts all the arguments on one indented line if they fit there. Other files are being brought into that same layout, such as the BScrollBar and BMenuBar constructors and expect_limits, so this file should follow the same pattern and not keep a manual style.

This is whitespace only. The rectangle coordinates, the title "controls", the flags B_NOT_RESIZABLE | B_NOT_ZOOMABLE and the compared frame edges all stay exactly the same. No test is added. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.